Several test sources no longer match the output of the project's formatter. In the tools test, some currency data rows run past the column limit. The version-comparison rows are laid out in a way the formatter rewrites whenever it touches them. Other test files have the same drift. As a result, a format check over the tree reports these files, and unrelated edits pick up formatting noise that hides the real change in review. The test sources should match what the formatter produces, with no change to any test name, value or expected result.

The tools test builds its data tables with long QTest stream chains. In currency_data, the "fr" and "ru-RU" rows each hold both the fractional and the whole expectation on a single line. Both expectations are built by concatenating "1", a no-break space (nbsp or nnbsp), digits and a currency sign. The "comma decimal cut" row is one long line too. Those lines are past the formatter's column limit, so the formatter wants to wrap them. In versions_data, each row streams two bare string literals in a row, such as "1.0.0" << "1.0.0". The formatter's rule puts a line break between adjacent string-literal operands of <<. So every one of those rows moves the second version string onto its own line, aligned under the first.

No test fails because of this. The problem is that the sources and the formatter disagree. Anyone who runs the formatter on a file they are editing gets a pile of unrelated rewrites, and a format check over the tests flags these files. The other test files show the same kind of drift. They have overlong QVERIFY2 calls and a constructor initialiser kept on the constructor's line, and in the analytics and export tests they have data rows wrapped differently from the formatter's layout. One case goes the other way: a wrapped condition in the extra-payments reference code fits on one line, so the formatter joins it.

I could hand-tune the tables to look more like tables, or fence them with formatter-off markers so the two-column version rows stay on one line each. Markers would keep versions_data more readable. But they spread across many data functions, they have to be maintained, and they let drift come back inside the fenced regions. Accepting the formatter's output everywhere is simpler, and it keeps any future check trivially clean. The version rows become a little less scannable. Each pair stays adjacent and aligned, so I can live with that.

The main risk is changing meaning while moving text around. In the currency rows, the wrap has to fall between the two brace-initialised members, after the comma. The fractional and whole QStrings must stay exactly as built, including which rows use nnbsp and which use nbsp. In versions_data, the row names, the two version strings and the two booleans keep their order. Only the whitespace between them changes. An empty-string operand like the "empty and zero" row still streams "" then "0", and a reflow does not touch that. Nothing in the currency rows before or after the wrapped lines moves, such as the "millions", "negative" and "underscore name" rows.

I apply this as one formatter pass over the test sources rather than just this file, so every test file agrees with the configuration at the same point. The analytics, extra-payments and export tests get the same treatment. Their edits are also whitespace and line breaks only: chained calls split one per line, long QVERIFY2 messages moved to a continuation line, and a one-line slot body expanded into braces. I still need to check that nothing outside the tests needs the same pass.

No new test is needed, because behaviour does not change. To confirm that, the full test suite should still pass, and the data-driven tests should still produce the same row names as before. After the pass, running the formatter again over these files should change nothing.